The rewrite that makes a first page of rows (SELECT TOP n … WHERE … ORDER BY …) look up keys first still leaves the engine to choose between walking an index in sort order and reading every match and sorting it. It often chooses to sort, so a broad search such as a common last-name prefix gets slower as the table grows. When a search has many matches and its first sort key leads an index, its cost should follow n, not the number of matches. The rows returned must stay exactly the same, on both SQLite and PostgreSQL.

Today KeyFirstTop turns the statement into an outer query that reads the table for rows whose key is in an inner "SELECT TOP n key … WHERE cond ORDER BY keys", and then sorts those rows again. That stops computed columns from being worked out for every match. But the inner query still leaves the plan to the engine. It can walk an index in the list's order until it has n rows, or it can read every match and sort. The engine cannot know which costs less, and SQLite in particular will read the condition from its own index whenever it can, then sort. That second path grows with the table.

I want a form whose cost is bounded whenever matches are plentiful. My plan is to walk a fixed stretch of the first sort key's index: rows whose lead value is at or before the value found at offset n × 20 in that key's order (at or after it for DESC). Those rows are tested against the condition, sorted by the full keys and capped at n. If at least one row in 20 matches, that page is already full. A CTE, vq_page, holds it. A UNION ALL then runs the plain search, but with its LIMIT set to 0 unless the page came up short of n. A short page holds the first matches, and the plain search returns them too, so the IN keeps the result correct. Using a limit of 0 rather than a WHERE guard keeps the engine from starting that part at all.

The page itself runs only when it is likely to be worth it. A capped count, at most 2n probe rows, has to reach 2n. A small match set is cheap to sort anyway, and the walk would be wasted. No matching row may have a NULL lead either, because the stretch comparison leaves NULLs out while SQLite sorts them first, so the page would be wrong.

The form only applies under certain conditions. The count must be a numeric literal, since I compute n × 20 and n × 2 from it. The condition must contain no parameters, because it is repeated and each placeholder would then be bound more than once. The condition must also contain no SELECT, because such a subquery's rows are read first anyway, and repeating it would read them three times. The first sort key must lead an index. Everything else keeps the existing plain form, unchanged. I also check for DESC after the lead column so the comparison and the offset walk run the right way.

Other pieces need to change with this. TVqTableKey needs the list of columns that lead an index. TVqSchema::TableKey should fill that list from the table's indexes, skipping soundex indexes, which are led by the code rather than the column. The dialect needs a LikelyCondition wrapper ("%1") so SQLite can be nudged to treat the condition as usually true during the walk instead of driving the plan from its index; PostgreSQL can just return "%1". KeyFirstTop takes that wrapper as a new argument that defaults to "%1". Callers probably need to pass the dialect's wrapper, which still needs a look. The benchmark should be able to take several labelled sites so I can compare table sizes.

For tests, the existing dialect case searches LName LIKE 'ABC%' ordered by PAWNTICKNO. I'll switch it to a :Name parameter so it still pins down the plain form. New cases should cover the page form in ASC and DESC, a parameter count or condition, and a condition holding a SELECT. The page form should return the same rows as the plain one when matches are few, when they are many, and when some matches have a NULL lead.